Opening a damaged or deliberately crafted .xls file can make the importer take gigabytes of memory and hang, even when the file is only a few kilobytes. Two things cause it. A sector chain that loops back on itself makes the reader keep allocating. A sheet header that declares a huge grid makes the reader reserve memory for every declared cell. Such files should be refused quickly with a clear message.

Alongside this, .xls imports should honour the 1904 date mode and store line breaks in text cells as a single LF, as the CSV and .xlsx paths do.

Today readXls looks at the first eight bytes. If they are the compound-file magic, it hands the path straight to FreeXL without looking inside. Otherwise it checks the bare BIFF stream, wraps it with compoundFile into a temporary compound file, and reads that. Either way FreeXL gets the file unchecked, and it has two costly habits. It follows FAT chains with no guard against cycles, allocating as it goes. It also reserves storage for rows times columns of every sheet's DIMENSION record when it opens, whatever the sheet actually holds. A few bytes can declare 65536 rows of 256 columns, and a looped chain never ends. There is also no limit on input size, so I will first refuse anything over kLargestPart, the same limit the other formats use.

For real compound files I will write soundCompoundFile to check the structure before FreeXL ever sees it. It reads the sector size from the header and accepts only a shift of 9 or 12. It gathers the FAT sector ids from the 109 header slots and the DIFAT chain, limiting the hops to the number of sectors, and requires every FAT sector to lie wholly inside the file. A single helper, used for both the FAT and the mini FAT, judges a table of chains. Every link must point inside the table, and no sector may be the target of two links. Walking from each chain head, meaning a sector nothing points into, must reach every linked sector. That last rule catches cycles with no head at all, which the first two rules alone would miss. I will also walk the directory and reject any stream or root entry (types 2 and 5) whose size exceeds the file. For 512-byte sectors the upper 32 bits of the size are ignored. The root entry's size gives the mini stream length, so the mini FAT is checked over that many 64-byte slots.

The cell count needs the workbook stream itself. Asking FreeXL would be too late, because opening is exactly where it reserves the memory. So the same pass pulls out the "Workbook" or "Book" stream when it is at least the mini-stream cutoff and lives in regular sectors. For the non-compound path the bare stream is already in hand. declaredCells then sums the DIMENSION records. It reads 32-bit rows at offset 4 and columns at offset 10 for BIFF8, and 16-bit fields at offsets 2 and 6 for older BIFF. It has to imitate FreeXL in one detail: FreeXL reads a short record's fields from a shared buffer, so leftover bytes of an earlier record count too. If I read only the record's own bytes, a truncated DIMENSION would slip through.

A workbook small enough to live in the mini stream is not extracted. As a second line of defence I will call freexl_open_info and sum freexl_worksheet_dimensions over all sheets. Any total above kMostXlsCells (eight million) is refused with a message that states the count. That open_info avoids the cell allocation is probably right, but I still need to confirm it in FreeXL. Closer must now tolerate a null handle, because the peek handle may never be set.

Some edge cases remain after opening. A selected sheet declaring more than 65536 rows or 256 columns is reported as damaged. A sheet with zero columns gets zero rows, so the loop never walks millions of empty rows. Independent of memory, I will read FREEXL_BIFF_DATEMODE into info.date1904. Text cells will go through lineBreaks, matching the other readers; the tests elsewhere now expect "第一行\n第二行".

Tests should cover several things. A compound file whose FAT chain loops should be refused fast, with peak memory staying small. DIMENSION records declaring an oversized grid should be rejected, both in a compound file and in a bare BIFF stream. A truncated DIMENSION that inherits earlier bytes needs a case. A directory entry larger than the file should be refused. The 1904 flag should be read correctly, and the line-break fixture should now yield a single LF.